When a picture in a report cannot be read, because its file is gone or its path has no folder, the PowerPoint export writes a link to a file that does not exist, so the slide shows a broken picture. The HTML export has the same problem. Such pictures should show a visible placeholder image that is actually written next to the document, so every link resolves.

Today the PPT writer copies each picture into the "other_Images" folder. When the source cannot be read it writes the link anyway, under the original name (for example "gone.jpg" or "no-folder-ppt-test.bmp"), and no file ends up there. The existing test enshrines this: it expects those dangling names in the 0x0105 complex property and only checks that the export goes on. The HTML exporter behaved the same way, returning a .jpg name without writing a file. The better behaviour, which the other exporters also seem to be moving toward, is to substitute a placeholder image that is written as PNG. The link then keeps the source's base name but takes a .png extension, so "gone.png" and "no-folder-ppt-test.png".

A path without a folder is the tricky edge case. The link must still carry the "other_Images\" separator, and the placeholder must land under that name. Probably the PPT writer can share the placeholder logic the HTML and PDF sides use for size and file writing instead of rolling its own. In this test I keep the earlier assertion that a picture which cannot be copied fails the export. I update the expected links to the .png names and also assert that each linked file exists under the export folder, which is the real guarantee the user cares about.